Adding several records to a page at once only checks that the page has room for one more. A batch can push a record page past its maximum record count. A batch should fit as a whole or be rejected with the page-full error. Adding zero should change nothing.

At present `AddToPage` finds the page and asks `PageHasRoom(value, Amount)`. The record index's override ignores `Need` and only tests `Value < FMaxRecordsOnPage`. A page holding 8 of 10 records therefore accepts 3 more, and the only other guard is `kMaxPageValue`. I will make the override test `Value + Need <= FMaxRecordsOnPage`, widened to 64 bits so the sum cannot wrap. With `Need` 1 this reduces to the old comparison, so single-record adds behave as before.

Zero amounts need care. Today a zero add to a listed page still goes through the room check and can throw page-full, and only then is it skipped by the `Amount > 0` guard. A zero add to an unlisted page returns early. I will move the zero check up so it runs right after the page-number check. The amount range, root opening and negative page number are still validated, and a zero add is then a no-op whether or not the page is listed. This makes the `Amount > 0` guard before `SetPageValue` redundant. A test should fill a page to 8 of 10, expect adding 3 to fail with 20106, then add 2 and read back 10.